A host can leave its audio or UI thread in a floating-point rounding mode other than round-to-nearest. When that happens, our float parameter value texts (the tuner's displayed values) can come out different, for example shifted by a last digit, depending only on which host is running. The text for a given value should be the same under every rounding mode, and the test suite should prove it.

The tuner's value-text test checks a table of parameter ids, values and expected strings, but only under the default rounding mode. The harmony parameter tests are gaining the same guard, so the tuner test should match. A host that calls fesetround and never restores it would change how our rules round, and nothing would catch it. I'll loop over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and rerun each table entry. I'll skip anything that isn't a juce::AudioParameterFloat, because int and choice texts come from JUCE and aren't ours to pin. I compute the normalised value with convertTo0to1 before switching the mode, so only getText runs under it. Then I set the mode back to FE_TONEAREST before comparing, so a failure can't leak into later tests.

There are two things to pin down. The text must equal the table's string, and the rule must leave the caller's rounding mode as it found it. So I check fegetround() right after getText. If the rule changes the mode internally to round, it has to restore it. A fix that fails to do that would corrupt the host's state, which is worse than a wrong digit. The table and the <cfenv> include are all the test needs.